When the database engine refuses something, the user sees only the engine's own English text, for example "Unable to complete network request to host" or a raw constraint-violation message. School staff cannot act on that. Each common refusal should open with a plain Russian sentence that says what happened and what to do: text too long for its field, a duplicate key, a reference to a deleted row, a row still referred to, an edit conflict with another workstation, a missing file, no server, a wrong login, a read-only file, a full disk, a lost connection. The engine's original message should stay underneath as detail.

Right now a failed statement or connection raises a DbError whose message() is whatever the engine put in its status vector. The callers show it as it is. The only existing check, serverRefusesWrongPassword, looks for the English "user name and password are not defined" substring, so nothing in the layer knows what kind of refusal it is holding.

I want the layer to sort a DbError into a kind, using something like refusalOf with a Refusal enumeration. It should also produce a Russian sentence (refusalSentence) and a full text (refusalText) that starts with the sentence and ends with the engine's message. The sorting has to come from the status codes, not from the English wording. The codes survive engine versions and locales, and they carry arguments such as field lengths that the sentence can quote. For the too-long case that means "не более 10 знаков (введено 14)".

There is one exception. When a procedure raises the database's own exception, as DELETE_PERSON(-1) does, the database already speaks Russian. Its text is the sentence, and the exception name E_REFUSED and the "At procedure" trace lines have to be dropped, not appended. Every other kind keeps the engine text at the end so support can still read it.

Some statuses mean different things depending on their arguments. isc_no_priv with "read-write" and "database" is a read-only database file, while the same code naming a table is a missing right. isc_io_error followed by isc_io_write_err and a unix ENOSPC is a full disk. isc_network_error on its own at connect time means the server cannot be reached, but followed by isc_net_read_err it means an established connection was lost, which puts it together with isc_att_shutdown. The wrong password has to come out as the login kind, and a missing file and a closed port need kinds of their own. I cannot make a read-only file or a full disk happen in a test, because the tests may run as root and the disk is not full. So those cases go through the function that turns a raw status vector into a DbError, fed with handmade vectors in which the string arguments are pointers cast to qlonglong.

The tests need to pin down both the kind and the wording. Real statements against the fixture should cover the constraint refusals, including the two-step case of inserting a pet and then deleting its owner. A real update conflict needs a second Database on the same file: it commits a change while the fixture's transaction still has the old snapshot, and the fixture's update should then start "Эту запись в то же время изменяет другая рабочая станция". Connection refusals use a ".missing" path and 127.0.0.1/1. For the connection refusals and the handmade status vectors, the text must start with the sentence and end with e.message(). The wrong-password test additionally checks the login kind and its sentence.

Other code depends on this too. Krv3Connection::failureText should send the user to the connection settings only for faults the settings can fix, such as an unreachable server, and not for a read-only file or a full disk. It should also show the sentence after "Дополнительные сведения:". The top-level exception handler should show the Russian sentence with the engine message under "Сообщение базы данных:". Those tests belong with their own files, and their exact wording still needs checking against whatever those modules produce.